Fire-and-forget coroutines are started in many places (benchmarks, the test HTTPS server, runtime tests, scripted misbehaving nodes) by calling asio::co_spawn with asio::detached directly. That boilerplate is repeated everywhere, and it leaves each call site to decide on its own how an exception escaping a detached coroutine is handled. We want one common way to start a detached coroutine on an executor, used consistently across the codebase.

In this session-echo benchmark, the sending coroutine is started with asio::co_spawn(io, lambda, asio::detached). The lambda sends batches until sentBatches reaches kBatchesPerRound. While too many packets are in flight compared with kWindow * kBatch, it yields with asio::post. Meanwhile the main loop drives io.run_one() until every packet has come back. The detached token throws away the completion, so an exception from sendBatch would just vanish. Other places, such as the test server's acceptLoop and serve and the runtime tests, use the same pattern. It is better to route all of them through one runtime helper than to keep spelling out co_spawn/detached and include boost/asio/detached.hpp in each file.

Here I call runtime::spawn with io.get_executor() and the lambda, include runtime/spawn.hpp, and drop the detached include. The loop body stays exactly the same. The benchmark still calls io.restart() and run_one() afterwards, so the spawned task runs on the same io_context as before. What spawn actually does with an escaping exception is defined in its header, and I should check it: if it rethrows, a failing send would now surface in the benchmark instead of leaving it waiting in run_one() for packets that never arrive. The benchmark measures throughput, so there is nothing new to test here. The runtime tests that move to spawn cover the helper itself.